Reading the texture coordinates of a large polygon object during export takes one host call per polygon. That slows the export of heavy meshes. The export should read UVs in batches where the host supports it. It must keep working with older hosts and give the same coordinates either way.

Today the wrapper layer only offers uvOfPolygon, so collectUVs fills its records buffer by calling into the host once per polygon, kUVRecordsPerRead at a time. The host table now gains uv_of_polygons, which fills a whole range in one call. Older hosts lack that entry, and their table size stops short of it. I'm adding a wrapper, uvOfPolygons, that checks KRV_HAS_ENTRY on the tag table and makes the single range call when the entry is there. Otherwise it loops over uv_of_polygon, so callers never need to know which host they run on. I ignore the range call's int32 result, because on failure it zeroes out exactly where the per-polygon call would answer zero. That keeps both paths equivalent.

collectUVs then calls the wrapper per block. I'll declare it in the header next to uvOfPolygon. A test should build an object with more triangles than one read covers, so a block boundary falls inside it. It should export once with the full host and once with a table whose size is cut at offsetof(KrvTagTable, uv_of_polygons), and expect identical vertices.